When the lock file's record cannot be read because another run holds a lock on it, the reported cause is always EACCES, whatever the read actually refused with. Reports should carry the read's real cause. A read that would block (EAGAIN) should fail at once with its own cause on any file system instead of being waited on as another run's lock.

In `FolderTurn::take`, when `holdTurn` reports `Hold::kLockedElsewhere`, the code sets `cause = EACCES` by hand. Any later message built from `cause`, probably the "could be locked but not read" wait text, therefore names EACCES no matter what the read said. `holdTurn` does save errno into a local right after `readRecord` fails. It then calls `letGo()`, which can overwrite errno, so the caller cannot just read errno afterwards. I'll restore errno to the saved cause right after `letGo()` and have `take` read it there. That is the smallest fix, since `Hold` is an enum and adding an out-parameter would widen the interface for one number.

The other half lives in `Share`. `lockedElsewhere` becomes a real function that accepts only EACCES where `refusal` gives kTaken. EAGAIN from a read or write then counts as a plain failure even on shares where a lock refused with EAGAIN means another holder. Tests should pin down three things. EACCES on the kernel's SMB client, and where the file system's type cannot be told, still waits and names EACCES. Elsewhere an EACCES read fails as a read error. EAGAIN fails at once with its own strerror on every file system.